The test helpers that write style files and images into the temporary fixture folder cannot create a file whose name is not valid UTF-8. A name such as a Latin-1 "schön" reaches the disk altered, so there is no reliable way to test how the program lists, loads and saves names that come from systems that are not UTF-8. The helpers should put each name on disk exactly as its bytes were given, and fail loudly if a write does not succeed.

Today `writeText` builds its path with `QString::fromStdString(name)`, which reads the name as UTF-8, and then opens it with `QFile`. `writeImage` uses `QFile::decodeName`, then `QDir().mkpath` and `QImage::save` on that QString path. Both steps turn the byte name into a QString first. For bytes that are not valid UTF-8, such as 0xF6, that conversion is lossy, so the file on disk gets a different name from the one the test asked for.

I don't want a path that goes through QString at all. Only the fixture folder itself comes from Qt. I convert it once with `QFile::encodeName(dir.path())` and append "/data/" or "/gfx/" plus the raw name as a std::string. For text I open that byte path with a binary `std::ofstream` and check the result of `write`. For images, `QImage::save` takes a QString path, so I encode the PNG into a `QBuffer` and write those bytes through `std::ofstream`. The image name may contain a subfolder, so I create the parent with `std::filesystem::create_directories` rather than `QDir().mkpath`. Either a failed encode or a failed write still throws "cannot write" plus the name. I add a comment saying that names are bytes and are written unchanged.

This fixture only has to produce the files correctly. The tests that matter are in the settings-file and settings-dialog suites. They place a Latin-1 shape name on disk and check that it is listed, loaded and written back byte for byte. Those tests also have to remove such a file themselves, probably because Qt cannot name it when the temporary folder is cleaned up.